The distribution windows still sit on the audit's exemption lists for writes with no row tests. These are batch issue, internal batch receipt and return, and batch transfer in and out, each with its lens-grid and goods-list forms, plus several of their heads' buttons. They commit through a different path from the rest of the app: they do not reread a stale view first, handle some failures separately and leave others unhandled, and reopen the grids regardless. These writes should behave like every other window's writes and be covered by row tests. Then these windows and buttons can come off the exemption lists, so the audit guards them from now on.

This file holds two exemption tables for the audit. kWithoutRows names windows that have no row tests of their own. kWritesWithoutRows names window and button pairs, separated by a tab, whose writes have no rows. Today both tables carry the whole distribution family. In kWithoutRows that is TForm_plpf_jp and _jj, TForm_nbplrk_jp and _jj, TForm_nbplth_jp and _jj, TForm_pldbrk and TForm_pldbck in both kinds, and the TForm_nbplth head. In kWritesWithoutRows it is the buttons of TForm_nbcgrk, TForm_nbplth, TForm_pl_pf and each of those child forms. While they stay listed, the audit accepts them as they are.

The reason they could not come off is in the shared window code. DistGoodsListWindow::Button2Click and DistLensGridWindow::Button_tjClick each wrap the submit in their own try/catch for db::Refusal and db::Error, and then call openList or openGrids unconditionally. BitBtn_drClick calls importStoredOrder with no handling at all. ComboBox_xhChange calls loadVarietyRanges the same way. DistLensGridWindow::Button2Click catches db::Error from loadBasisPrices and shows it in a plain box. None of these handlers first checks whether the view is due for a reread. A write can therefore act on stale rows, and a failed import or range load escapes uncaught.

My plan is to bring these handlers onto the path other windows already use. Each one starts with view_.readIfDue() and returns if that fails. Submits go through showSubmit, which is given the write, the success text and a closure that fills Panel4 or Panel_msg from r.messages. Imports, range loads and basis-price loads go through showRowsWrite. The lens grid's basis-price load still adds the error to Panel_msg, but now rethrows it so showRowsWrite reports it. The after-import step that sets ComboBox_jgbz from requestBasis moves into showRowsWrite's follow-up and runs only when importStoredOrder returned true. I could have patched each try/catch locally, but that would keep this family as an outlier with its own reopen logic. Sharing the helpers is what lets the existing row tests describe its behaviour.

Edge cases to keep. The goods-list submit shows "提交完成!" only on success, and the lens-grid submit passes an empty string, since it reports through Panel_msg instead. Panel_msg->show() still runs after the write in both lens handlers. When ComboBox_js has no selection, ComboBox_xhChange still clears the ranges and returns before loading anything. On an issue the price basis check stays before the write, with ComboBox_jgbz required.

With the handlers converted and rows written for them, the entries come out of both tables. The store-side heads comment should then list TForm_nbplth next to TForm_nbcgrk and TForm_pl_pf as heads whose other kinds' rows are in tests/distribution. TForm_nbdbc_jp and _jj and TForm_nbdbr_jp and _jj, with their heads' buttons, stay listed, because I am not covering transfer out and transfer in here. TForm_dbr, TForm_outstore, the replenishment forms, TForm_pljpth and TForm_pljjth also stay as they are. Those rows probably belong in tests/distribution, and I still need to confirm that every button I unlist really has a row there. Otherwise the audit will now fail on it, which is the point.

The tests should pin down several things for each of these windows. A submit reopens the grids and shows its messages. A refusal or error is reported and does not leave stale rows displayed. A view that is due is reread before the write, and a failed reread stops the write. A failed import does not touch the price basis combo. The audit itself then pins the shorter exemption lists.